In the sample world data, the tiles that neither burn nor animate must keep showing their own picture. Their fire and burnt pictures should be the tile's own number. Otherwise a plain cell can draw the wrong image after it is set on fire or put out. The sample tile set should guarantee this, and a test should catch any regression.

A plain map cell draws the picture numbered as its tile. When something burns or is doused, the renderer probably switches to fireImage or burntImage. So for a tile that has no animation, those fields should point back to the tile itself. If the sample tile tables put other numbers there, a still tile could show a stranger's picture once fire touches it. I want this pinned down against the loaded data, not against assumptions. The test loads map 1 and tile set 1 and checks that TileTypen has sampledata::tile::kCount entries. That constant comes from the tile_art header, which the test now includes.

For each tile whose animA.frames and animB.frames are both zero, the test expects fireImage and burntImage to equal the tile's index. Animated tiles are skipped, because their pictures legitimately differ. The tile generator data may still need fixing if any still tile names another picture. The count assertion guards against checking a short table.